XML "source" parameters, and documents that a stylesheet or schema names, are treated like template names today. A relative name gets resolved against the current template's file and the document-root prefix, not treated as a plain system id. For a page bound to a sandbox, a relative name should be read against the sandbox's own folder, the folder its confinement allows. Outside a sandbox it should be read against the working folder. Error messages on a sandbox page should name the source exactly as the page wrote it, so they never reveal a folder the page did not write.

Today ResolveSourceName turns a "source" parameter into a path by calling ResolveFileName with the request's sourceFile and docRootPrefix, after stripping a "file://" prefix. This resolves it like a file name written in the current template. In the loader, any uri that does not start with '/' is passed through ResolveSourceName again. ReadSourceFile then checks access with CheckFileAccess on that path, stats it, caps the size at kMaxXmlSourceBytes and reads it. Every message quotes the resolved path.

That is the wrong model for a system id. A relative id should be read against a base folder, not a template location. On a confined sandbox page the template-relative answer is probably outside what the sandbox may read, so "feed.xml" would be refused even when it sits in the sandbox folder. The messages also leak the fully resolved absolute path, which shows the page a folder it never named.

My plan is to compute one absolute clean path from the id. I strip "file://" and, if present, a "localhost" host, keeping the leading slash. I then call AbsoluteCleanPath against a base. The base is the request's sandbox.folder when the thread is confined and a sandbox folder is set. Otherwise it is EngineFolder(). The request comes from context->request, falling back to CurrentRequest() because the loader may run outside the page's own request pointer. If AbsoluteCleanPath fails (empty id, NUL byte, too long), the loader reports "Unable to open" with the uri. The read itself goes through AccessiblePath, which hands back the usable path that stat and ReadRegularFile actually open. That way the access decision and the file opened are the same one. I am dropping ResolveFileName entirely, along with its header include. I still need to check whether any other caller used ResolveSourceName and move it to the new name.

For naming, the function the libraries get becomes SourceSystemId. URLs pass through as they are. For a confined page the id is returned as written, and the loader resolves it itself, so derived names and library messages carry only what the page wrote. Otherwise it returns the clean absolute path, or the name unchanged if it cannot be resolved. ReadSourceFile gets a separate "shown" argument. It is the uri when confined and the resolved path otherwise, and every error text uses it. The header comment changes to describe the system-id semantics, and the ReadPageSource comment says "system id" instead of "resolved name".

Some edge cases to watch. A path like "../../vantix.ini" must be cleaned against the sandbox folder and then refused by the access check, with the message quoting "../../vantix.ini" as written. A missing relative file should say "Unable to open missing.xml". Other schemes, such as ftp, are still rejected as unsupported before any path work. Absolute paths and file:// URLs keep working exactly as before for files inside the sandbox.

Tests should pin down a few things. Loading "feed.xml" from a sandbox page reads the sandbox's feed.xml. A relative escape through ".." is refused with the exact message "Access to ../../vantix.ini is not allowed". A missing relative file yields "Unable to open missing.xml". The existing absolute-path and file:// cases should still pass unchanged.